The equivalence report fills each table row of its template with a hand-written sequence of field fills, cleanup and advance. Other block fillers repeat the same sequence. Every row copy should be filled in the one shared way, so that nested optional spans behave the same in every document and the sequence is kept in one place.

Today the row lambda that GeraRelatorioEquivalencia passes to RepeteBloco loops over a braced list of name/value pairs. It calls PreencheValor on m.rascunho() for each pair, then LimpaMarcasMantidas, then m.avanca(). PreencheCopia already does that whole job for a copy. It replaces every "{$nome}" first, then the spans from last to first, so that a span listed before the ones inside it closes after them. It keeps a "[$nome]" span only when its value is not empty, then cleans the marks and advances. Filling one name at a time with PreencheValor probably gets that ordering wrong for nested spans. So the loop here is both a copy of PreencheCopia and possibly a divergence from it.

The existing PreencheCopia takes a vector of QString pairs. Building that vector at every call site that uses string literals would be noisy. I'll add an overload taking an initializer_list of const char* and QString pairs. It converts with QString::fromUtf8 into a reserved vector and forwards. The calculation sheet and the owner blocks should move to it too. For flags there, I need a helper that gives the same blank-or-empty value PreencheCondicao uses. A test should check that the row count still equals linhas->size(), that a row with an empty field drops that field's "[$...]" span, and that plain rows come out as before.